In the number log, Delete is meant to remove exactly the rows the last refresh counted. Under a filter on delivery status or delivery time, status reports can move rows into or out of the filter after the refresh. Rows a report has moved out since then can escape the delete. Delete should remove the counted rows, and only those, whatever reports have changed.

Today btnDeleteClick takes Query.Keys() when the query is active. The spec for rule 3 describes those as the keys the grid has read plus the filter's other rows up to the newest key at the refresh. That holds when the filter's columns never change after a row is written. The delivery result and ReceiveTimeClient are written by reports, so for the rows not read yet, re-applying the filter up to the greatest key no longer gives the set that was counted.

I will have RefreshLog ask the query to keep the keys it counts at open, using SetKeepKeys with a new FilterFollowsReports(Filter) from the filter module. That function is true when the filter keeps some but not all status classes, or when either receive-time bound is set. I do not keep keys always, because for stable filters the lazy window is correct and keeping every key costs memory; when keys are not kept, InternalOpen also gives their space back.

The query probably has to run the count and the key read in one savepoint so that they agree. Tests should check that a RecvTo-only filter follows reports. They should also check that the kept keys equal the ones counted at open, in the chosen order, after an update moves every row out of the result. The comment on rule 3 needs rewording too.